Emitting a sync tag can build a packet whose header and value disagree. The tag code reads the saved 0x1300 value (Shared locked data word 140) once for the value and again to pick the header. If another process writes that word in between, the header can say "write 0x1300" while the value is the "no value saved" marker, or drop a real value. Plain and event tags should take both from a single read and share the common packet-building code, so their layout stays the same. The "has the engine passed this tag" test should also be callable without the manager class.

Today `SyncTagManager::EmitTag` reads `last1300Value` into `v` for the value word. The header comes from `TagValueHeader`, which calls `ReadShared` on the same word again. It picks between `kPacketEventTagB` and `kPacketEventTagBNoV`, or between `kPacketPlainTag` and `kPacketPlainTagNoV`. These two reads are not atomic together. Another process can change word 140 between them. Then the header's register index, 0xC0 for 0x1300 or the discarding 0x20, no longer matches the value written after it. In the worst case 0x1300 receives the `kLastRegNone` marker, which the header comment says must never happen.

The header already has `ReadTagValue`, which returns the index and the word from one read, and other paths such as `PostCompletionTag` and `WriteSyncPrologue` are moving to it. I'll use it here too. I could keep `TagValueHeader` and pass it the value, but the raw header constants are moving into the shared packet builders, which are keyed by `PacketIndex`. So the plain tag goes through `BmWriteSyncTag` with `next | kTagPlain`, the index, the word and `kTag2dControl`. The event tag's second header comes from `EventTagHeaderB(v.index)`, and `at[7]` takes `v.word`. After that `TagValueHeader` has no callers and can go. `kPacketEventTagA` and `kPacketFill` are still used, so I need to check that they now live with the packet headers.

The window test `TagReached(tag, newest, engineTag)` is a static member. `VertexProgramBuilder::TagPassed` has to reach through the class to use it. I'll make it a free function, `ORVVideoTagPassed`, with the arguments in the order tag, engineTag, lastIssued. The reorder is the risky part: every argument is a `uint32_t`, so a caller left with the old order still compiles and gives wrong answers. `WaitForTag` and the vertex program builder need updating, and any other callers of `TagReached` need a search. The logic itself does not change: when the tag is at or below lastIssued, the engine tag must lie between them inclusively; otherwise the window wraps through 0.

Tests should check that the plain tag is still `kPlainTagWords` words laid out as header, `kTag2dControl`, 0, tag, value. They should check that event word 5 equals the old with-value and no-value header words, both when word 140 holds a value and when it holds the marker. For the window they should cover engine == tag, engine == lastIssued, tag == lastIssued, and wrapped cases where the tag is above lastIssued.